When a target element is given with an edge name the program doesn't know, such as "Fe-Q", the user should be told. The entry should still be kept and read as the K edge, and the message should say that, in the same way an unknown element is reported. An edge name the program knows must stay silent even when typed in another letter case, such as "Cu-liii". Otherwise a typo in the edge quietly changes which energy the analysis uses.

parseElemNames takes a comma list of element names with an optional edge suffix. It skips empty items and drops names it cannot resolve, like "Xx", reporting them as "Unknown element or edge". What it does with an edge name it does not recognise still needs a look. Probably it falls back to the K edge without saying anything, and the current test never exercises that case. I want the fallback kept, because dropping the entry would shift the indices of everything after it, but it must be reported. The message should match the unknown-element wording and add "(read as the K edge)", so that a single search finds every unresolved name.

The edge match must stay case-insensitive, so "liii" resolves to L3 without a warning. The test extends the input with "Fe-Q" and "Cu-liii" and pins down the following. There are five entries. "Fe-Q" keeps its name as typed and gets the same e0 as "Fe-K". The exact warning text appears in the log. "Unknown element or edge" is logged exactly twice, once for Xx and once for Fe-Q, which shows that "Cu-liii" raised nothing.